A network scale set up with a TCP port outside the valid range misbehaves. A port above 65535 wraps around to some other port when the socket is set up. A negative port is reported as "address or port not informed", which is misleading. When this happens the station should refuse to open the scale. It should show one warning naming the configured address and port, and it should say that the TCP port must be between 1 and 65535.

Separately, the rule that matches a station's configuration by its terminal name ignores letter case in one query, but other places that read the station's parameters compare the name differently. Station matching should behave the same wherever it is done.

Today `AbreBalanca`, for a `TClientSocket`, copies the trimmed IP into `socket->host` and casts `parametro.balancaIpPorta` to `quint16` before any validation. The only check is "host empty or port <= 0". So 70000 or 65536 pass the check and get truncated by the cast into a different port, and the socket tries to connect there. Negative values do fail the check, but the user sees "Endereço ou porta da balança não informados." even though a port was given. The cause is that the cast happens before the range is known to fit.

I'll validate first and assign afterwards. An empty trimmed IP or a port of exactly 0 keeps the existing "not informed" message. Anything below 1 or above 65535 gets a new reason: "A porta TCP deve estar entre 1 e 65535." Only after both checks pass do I set host and port, so the `quint16` cast can no longer wrap. Building a `motivo` string and emitting one `MostraAviso` keeps the message format identical: title, then `"%1:%2\r%3"`. The raw configured port goes in, not a wrapped one.

The station condition `upper(P.ESTACAO) = upper(:NOME_ESTACAO)` is currently written inline in `sqlCarga`. I'll pull it into a small `CondicaoEstacao(coluna, parametro)` helper, declared so other modules can reuse it. The label printer's resolution query, which compares `ESTACAO = :ESTACAO` exactly, should switch to it. That way a differently-cased terminal name finds the same row there too. Other queries on `PARAMETRO_BALANCA` probably deserve a look for the same comparison.

A test should open a network scale through `AbreBalancaSelecionada` with ports 70000, 65536, -5 and 0. For each, it should assert the socket stays unconnected and exactly one warning is raised. It should also check the full warning text, with the configured port and the matching reason. The one-warning assertion catches a second warning from a wrapped-port connection attempt.